The control connection's socket time-outs bound each individual send or receive call, not a whole frame. A peer that accepts a few bytes now and then while we write, or trickles a frame body in slowly while we read, keeps the connection tied up with no end. A frame write should fail once its whole frame has not gone out within the configured send time-out. A frame body that stops arriving should fail within a fixed limit. Callers also need a way to cancel a pending write.

Today the socket layer offers read_some, read_exact and write_all. These rely on the socket's blocking behaviour and SO_SNDTIMEO, and that time-out restarts on every send call. The writer loop sends the header and then the body with write_all, so a peer that drains slowly can hold a frame write open forever. On the read side, read_incoming loops read_full over the body with no deadline at all. I don't want to shorten the per-call time-out, because that would still not bound the frame as a whole. Instead I'll add deadline-bounded variants that use MSG_DONTWAIT and poll until an absolute steady_clock deadline. This works whether the socket is blocking or not.

The plan has four parts. read_some_by fails with ETIMEDOUT when the deadline passes. write_all_by fails with EAGAIN, so the existing would-block handling in the writer loop, with its stall text, still applies. write_all_by also takes an optional abandoned callback, polled every 50 ms, which ends the write with ECANCELED. Finally, send_timeout reads SO_SNDTIMEO so the writer can reuse the configured value as a per-frame budget. When that value is 0, the writer falls back to plain write_all.

For the edge cases, the poll wait has to round up to milliseconds so it never returns early. EINTR must retry rather than fail. A deadline that has already passed should fail only after a first non-blocking attempt has found nothing ready. The header and body share one deadline. The read side needs ReadSomeFn to carry an optional deadline, and that still needs a look at every caller. Tests should pin down four things: a peer that never reads gives EAGAIN around the deadline; a callback that returns true gives ECANCELED; a silent peer makes read_some_by give ETIMEDOUT; and send_timeout round-trips what set_send_timeout set.